When someone types a birth date with a two-digit year into the subject form, the year is always read as this century, so 01/01/80 becomes 2080. Birth dates read from a fiscal code already follow a better rule: a two-digit year belongs to this century only if the person would be at least 16 today, otherwise to the last one. Typed birth dates should follow the same rule, and both paths should agree on every date. Other date fields should keep reading two-digit years as this century. While at it, the birth-data and municipality lookup functions should follow the project's lowerCamel naming.

Today `LeggiDatiNascita` decides the century inside its own body. It builds a tuple of the year the person turns `kEtaMinima` (16), the month and the day, and compares it with today's year, month and day. If that birthday has been reached, `2000 + aa` is used; otherwise the year stays "19" plus the two digits. The date reader used by the form's date boxes has no such rule: a six-digit entry always gets "20" in front of the year. That is why a typed 80 becomes 2080, while the same digits read from a fiscal code become 1980.

I could copy the tuple comparison into the date reader. But then the two copies could drift apart, and the rule would no longer match the header comment's promise that 05 is 2005 only once 2005 is 16 years gone. So I am moving the rule into the dates module as a single function that takes the two-digit year, month, day and today. This file then calls it through `Dates.h`, and the date reader calls it only when asked for a birth date. Ordinary date fields keep the plain this-century reading. Here the local constant and the `<tuple>` include go, because the comparison now lives in the dates code. The result is formatted back into the `anno` string, which still defaults to "19" when the year is not two digits.

The edge cases come from the `<=` comparison. A person who turns 16 exactly today counts as this century; one who turns 16 tomorrow does not. Month and day also matter within the boundary year, not just the year. Tests should pin that boundary against a fixed `oggi`, check that 80 reads as 1980 through both paths, and check that a non-birth date field still reads 80 as 2080. The renames to `leggiDatiNascita`, `cercaLuogoNascita` and `cercaComune` touch the header, the tests and the form's callers, and every caller needs updating to match.